The main window's tray behaviour has gaps in its tests, and one helper can hang the whole suite. The tool run used to keep a tool busy waits only for a cancel, so a test that fails before cancelling never finishes. Three cases also need covering. A double click on the tray icon should bring the hidden window back and keep it there, and a second double click should hide it again. Closing the main window while a build runs in the background must not break the run or touch the user's files. A notification area that starts after the program should still receive the window with a visible icon.

Today `WaitingDriver` sits in a loop polling its `RunControl` until `Poll()` returns the cancelled code. That is fine when the test reaches its cancel step. But if an assertion fails before that step, nothing ever cancels, and the test blocks for ever with no message. I'll give the loop a deadline of 120000 ms measured with `wxGetLocalTimeMillis`. A broken test then stops on its own and reports its real failure rather than timing out somewhere outside the suite. I also want the existing exit test to close its frame at the end, as the new tests will, so each test leaves nothing open.

The double-click test checks what README promises: a double click runs the tray menu's default item once. A double click arrives as several mouse events, so a handler that reacts to each one could restore the window and then hide it again straight away. To catch that, I hide the frame by iconizing it with the hide-when-minimised setting on and wait for the icon. Then I double-click the centre of the icon with `wxUIActionSimulator`, wait for the frame to be shown and not iconized, and let events settle for a second before checking again. A second double click must leave the window hidden, checked the same way after settling.

The background-build case is the heavy one. `ExecuteCommand(kMenuBuildAll)` probably does not return until the build ends, so the user's steps have to run from a `CallAfter` queued before it. Those steps are: pause the build, send it to the background, restore the main window from the tray menu, press Alt+F4, then choose Continue from the build's own tray icon. If a step fails inside that callback, the run would stay paused and the build would never return. A small guard object's destructor handles this. It cancels the build when the test has already failed, and also cancels, with a failure of its own, if the run is still paused after 20000 ms. I'll hold the frame in a `wxWeakRef`, so that if closing it destroys the window during the run, the test sees a null pointer instead of touching freed memory.

After the run ends, the test must pin down four things. The frame still exists and is no longer building. Both `a.pdf` and `b.pdf` are written. The `sha256sum` of the source PNGs is unchanged. The message the `DialogAnswers` object captured is reported if the steps did not finish. The close during the build is expected to leave the window shown and `IsBuilding()` true. Whether the frame's close handling already refuses to close while a build runs still needs a look, and may need a change outside this file.

For the late notification area I'll add a fixture that starts with no `TrayHost`. Minimising at that point must leave the window shown and iconized, so the user can still find it. Once a `TrayHost` starts and reports ready, minimising must hide the window, and an icon must appear within 20000 ms. Restore from that icon must then bring the window back. If the frame only checks for a tray at startup, this test will expose it. The fix for that probably lives in the tray or frame code.

The new tests need the right-file-list view and the build window type, plus `<filesystem>`, weak references and the UI action simulator. The PNG fixtures come from ImageMagick's `convert` through `RunCommand`, so that tool has to be present where the tests run.